The About window's logo opens the maker's home page when clicked, but it is an icon-only button with no name, so a screen reader announces it as an unnamed button. It should carry the same name as the home-page link beside it, and stay out of the Tab order.

In TFAbout::Build_Controls, the home page can be reached two ways. The link label Label4 shows S(kMakerHost) and takes keyboard link activation. The logo, Image2, is a flat button showing only Style_Icon(SP_ComputerIcon), with Qt::NoFocus. Because the logo has no text, accessibility tools have nothing to read for it. I could make the logo focusable and name it, but then Tab would stop twice for the same target. The better split is that the link serves the keyboard and the logo serves the pointer. The logo just needs the link's text as its accessible name.

The name is the host, and it probably does not depend on the language, so setting it once at build time should be enough. Set_Lang doesn't need to renew it. I'll double-check that S() isn't translated. I'm restating NoFocus next to the name so the pairing reads clearly; it is already set just above, which is redundant but harmless. I'll also rewrite the link's comment to describe this division of roles. A test should check three things. The logo's accessibleName() equals the link's host text. Its focus policy stays NoFocus. The link still has LinksAccessibleByKeyboard.